The hand-made ByteRun1 body tests check the no-op control byte only in tiny streams that sit at the very end of the file. Decoding can take a different path far from the end, where whole runs are copied at once. A no-op byte there is never exercised, so a bug in that path would go unnoticed. The tests should cover that case too.

Today ByteRun1HandMadeStreams loops over a const array of an anonymous struct. Each case gives a name, a width, a plane count, a stream, and the expected plane bytes per row. Every stream is only a few bytes long. That means the decoder is probably always near the end of the body, where it likely checks bytes one by one. The bulk path used far from the end is never reached with a 0x80 control byte. I want a case that starts with 0x80 and then has enough data after it that this byte sits well away from the end.

Writing out dozens of rows by hand in the array initializer would be unreadable. So I am naming the struct Case and making cases a std::vector, which lets me build the long case in a loop and push it on. The case is 16 pixels wide with one plane. It opens with 0x80 and then a literal row 0xAB 0xCD. Then 69 more rows follow, each a two-byte literal of 0x12 and the row number. The expected rows grow alongside. Height comes from rows.size(), so the existing loop needs no other change.